A thread that has unshared its descriptor table (unshare(CLONE_FILES)) can still open shared objects, or make the per-user folder be chosen. The descriptors that this creates land in that thread's private table, not in the process's, so their numbers later mean nothing, or another file, to every other thread. Such opens, and such a first choice of the folder, should fail with a clear error that names the object or the folder. Forking also needs fixing. A child of such a thread must not trust the folder number it inherits. A child whose parent first asked for the process id while forking must not keep the parent's id.

Today `Open` goes straight from its argument checks to `UserFolder(reg)` and the object's own descriptors. It never asks whether the calling thread shares the process's table. `FolderInUse` does the same: the first call picks the folder and opens its descriptor in whatever table the caller has. In a thread with a table of its own, that descriptor and every later one belong to that thread alone. Other threads then hold a number in `reg.Folder` that stands for nothing, or for some unrelated file. The old `ThreadHasOwnTable()` only gave a yes/no answer. Its replacement, `OwnTableError()`, gives an errno-style value, so I can turn it into a real error with `OwnTableRefusal`. `OwnTableText` now takes a description of what was refused.

In `Open` I ask this before anything that makes or uses descriptors. For an unnamed object I ask it first of all. The message then needs a noun, so I add a small helper that maps the kind to "(an unnamed event)", "(an unnamed mutex)" or "(an unnamed memory block)". Memory and Wake share the last text. For a named object I ask it only after `FindNamed` fails. A name the process already holds just gets another handle, with no system call, so refusing that case would make a working path fail for nothing. The refusal names the object's file. That means folder path plus key once the folder is chosen, and the bare key before then, because I must not choose the folder from this thread just to print a path. `FolderInUse` gains error and message out-parameters and refuses only while the folder is not chosen yet. Once it has been chosen, returning the path touches no descriptor. Its callers have to be updated for the new signature.

Forking is the second problem. The header says the pid cache is cleared in a child by a fork handler. That handler was probably registered lazily, on the first `AskPid`. The registry's own prepare handler calls `ThisProcess()`, so that first look-up can happen inside a running fork. A handler registered during a fork is not run for that fork, and the child would keep its parent's pid. I move the forgetting into the registry's own child handler. `MakeRegistry` registers it, and every road of the unit builds the registry before it asks the id. I also call `ForgetTable()` there so the child does not inherit the parent's cached answer about tables.

A child forked from a thread with its own table gets a copy of that thread's table, not of the process's. The folder number recorded in the registry may point at something else there. The prepare handler records, in a thread_local, whether the forking thread has its own table. I compute this before the locks are taken, since it makes system calls. The child handler then resets `Reg().Folder` to a fresh `ObjectFolder`, so the child chooses its folder anew. It does not close the old number, which may belong to something the thread opened for itself. The thread_local is read in the child's only thread, which is the thread that forked, so the value carries over.

The bell code changes alongside this. It now reaches the folder through a descriptor of its own, opened via the process's table. The shared layering comment adds the table layer below the room.

Tests should check several things. An unnamed open in an unshared thread fails, and its message names the kind. A named open there fails with the file path, or the bare key before the folder is chosen. A name the process already holds still opens there. `FolderInUse` refuses before the folder is chosen and answers after. A child forked from an unshared thread can open objects. A child gets its own pid even when the fork is the first thing that asks for it.